When the luminance of a damaged JPEG is extracted, the lossless grayscale transform currently copies the stream as far as it can read it and reports success. The truncated result gets passed on silently. A corrupt input should fail here and be left to the decoder, which reports the damage properly.

Right now jpegLuminanceOf calls tjTransform with TJXOPT_GRAY and TJXOPT_COPYNONE and a flags argument of 0. It treats only a nonzero return or a null result buffer as failure. libjpeg-turbo's transform treats a corrupt or truncated stream as a warning rather than an error by default. It keeps going and emits whatever coefficients it managed to read, so a damaged input produces a plausible-looking partial grayscale JPEG and the function returns it. Passing TJFLAG_STOPONWARNING makes tjTransform return failure on those warnings. The existing check then turns that into std::nullopt, and the caller probably falls back to full decoding, where the damage gets reported. I prefer this to inspecting the output size or calling tjGetErrorCode afterwards, because it reuses the failure path that is already there.

The edge case is a stream that only has harmless warnings. It will now fall back too, which costs speed but not correctness. Callers already handle nullopt, so nothing else should need to change. A test should feed a truncated JPEG and expect nullopt, and check that an intact JPEG still yields its luminance.